The trace benchmark cannot find its trace files unless TAPPWERK_TRACES is set or it runs from the right folder, because the default path is built from __FILE__, which can be relative to the build folder. It also does not report the mixer's final latency or the clock map's steps. Both should be fixed.

TraceFolder takes the parent of the parent of __FILE__ and appends tests/platform/traces. When the compiler records __FILE__ relative to the folder it ran in, that path only resolves if the benchmark starts in that folder. The binary sits in the build folder, so I resolve it from /proc/self/exe with read_symlink and join the __FILE__-derived path onto its parent. An absolute __FILE__ replaces the prefix in the path join, so that case still works. I call lexically_normal to fold away the resulting "..". I use the error_code overload so a failed read does not throw and leaves only the relative path. The environment variable still comes first.

Run now fills endLatencyMs and jumps on Replay, so BM_Trace should report them next to late as latency_ms and jumps. A check would run from another working directory and confirm that the traces load.